When the PDF writer asks fontconfig for a design face such as Liberation Sans Narrow and that face is not installed, fontconfig quietly returns the nearest thing it has. That may be another family, or a face stored only as OpenType/CFF. Statements then print in the wrong face, or with the wrong widths, and nobody is told. If nothing matches at all, an empty font is used. I want a missing or unusable face to stop the run with a clear error. The error should name the face, say what fontconfig offered instead, and say which package to install.

Today `fileOf` parses the family name into a fontconfig pattern, substitutes, calls `FcFontMatch`, and returns whatever `FC_FILE` the match carries. It never checks what it got back. Fontconfig always tries to give something, so "Liberation Sans Narrow" on a machine without fonts-liberation can come back as DejaVu or any other sans. If parsing or matching fails, `fileOf` returns an empty string, and the `FontProgram` constructor then falls back to `hb_blob_get_empty()`. That gives a face with no outlines. In both cases the output is silently wrong. For statements this matters because a face with other metrics pushes figures out of their boxes. The substitute table is also being cut down to metric twins only, so the PDF writer is now the place that has to refuse anything else.

I'll keep the lookup inside `fileOf` but read more from the match. Besides the file, I'll read `FC_FONTFORMAT` and every `FC_FAMILY` value, since a match lists several family names, so I loop the index until the lookup fails. The file is accepted only if it is non-empty, the format is exactly "TrueType", and the requested family is among the match's families, compared case-insensitively. The format check matters because the font program we embed is TrueType, and CFF outlines cannot go into it. A CFF face with the right name must still be refused. I also restructure the null-pattern path so pattern and match are both destroyed on every route before anything is thrown.

Anything else throws `platform::Error` with `FileNotFound`. The message says the font "is not installed as a TrueType file". It then says either "fontconfig offers nothing for it", or what fontconfig offered in its place: the first family name, the file path, and the format, with "unknown format" when the format is empty. It ends by asking to install a package rather than print in another face. I considered checking only the family name, or using `FcFontSort` to look for a better candidate. But the goal is to make the admin install the right thing, not to hunt further, so one match and a hard stop is enough.

To name the package I add `packageOf`. A "Liberation…" prefix maps to fonts-liberation, "Arimo" to fonts-croscore, and anything else gets the generic "the package that provides it". That covers the families the substitute table can still name. Because `fileOf` now either returns a real TrueType path or throws, the empty-blob fallback in the constructor becomes dead, and I pass the file straight to `hb_blob_create_from_file`. `<QStringList>` is needed for the family list.

Edge cases: fontconfig may report a family list where the requested name is a second alias, and `contains` handles that. A match with no `FC_FONTFORMAT` fails the format check and is reported as unknown format. The exception leaves the constructor before `face_` is created, so nothing leaks. Callers that build a `FontProgram` now see an exception where they used to get a bad font, and they still need a look for how the error reaches the run's report.

The test should cover a made-up family such as "Liberation Sans Brevix". It should throw error number 53, with the message starting with the "not installed as a TrueType file; fontconfig offers" text and ending with the fonts-liberation advice. It should also cover a CFF face such as D050000L where that is installed: the message should say fontconfig offers D050000L itself, and end with the generic package wording. The test should skip this case when D050000L is not installed. Finally, Liberation Sans Narrow should still construct without throwing.